The battle window needs a way to open the planner on demand. Today a child window can only be put into the workspace by being added minimised and having its show handler run at start. A window created when first asked for needs the same sizing and centring, and should then be brought forward, not left minimised.

Right now showAtStart does three things in one go. It adds the window to m_main's workspace. It sizes the window from the frame, which is the subwindow's contents margins once it sits there, and centres it in designedWorkspaceSize without passing the left or top edge. Then it calls showMinimized and runShowHandlerOnce. The planner is built lazily from a new button in TfBattle, so I want the add-size-centre step without the minimise. The caller then hands the window to the main window's bringForward, as the menu does.

I will split that step out into a public addToWorkspace. showAtStart keeps the same order by calling it and then showMinimized and runShowHandlerOnce, so startup windows behave as before. I also need a protected mainWindow() accessor so subclasses can reach m_main. The creator should call addToWorkspace only once, guarded on the pointer. A test should check that a lazily added window is centred and sized like one added at start, and is not minimised.